The inflection coverage benchmark only reports whether a word's dictionary form appears anywhere among the look-up's candidates. It says nothing about which candidate the reader actually sees first, and that is what decides whether the look-up helps. It also treats each line of the inflected-forms file as its own form. A form that has two correct dictionary forms, such as lives (life and live), is counted twice and can be scored against the wrong one. I want the table to report, per dictionary, how many forms show a wrong dictionary form first. Each distinct form should be counted once, against all of its correct answers.

Right now the benchmark reads each table's TSV into a `WordListFile::Result` and loops over its entries one by one. For each entry it first asks `lookUpTranslation` whether the form is already a headword. If not, it calls `lookup.find` and counts a hit when any candidate is the same word as that entry's translation. A miss is printed to stderr when `LEXARO_SHOW_MISSES` is set. The table has four columns: dictionary, forms, found and share, and nothing about order.

This is weak as a check of the ranking work going into `BaseFormLookup`. That work adds compound splitting, linking-element stripping, and keeping derivation and prefix flags out of Hunspell's results. Its aim is to stop decoys like bee for beers from being offered. A look-up that lists bee before beer still scores a hit under `any_of`. So I need a second number: forms whose first candidate is not a right one. A form with no candidates at all is a plain miss and not a wrong first form, so `wrongFirst` requires `candidates` to be non-empty. Forms that are headwords themselves skip the check, because the reader is already served by the headword.

Duplicate forms are the second problem. When the TSV lists "lives" twice, once with life and once with live, the per-entry loop scores one line as correct and possibly the other as a miss. Under a first-shown check, one of them would always look wrong. So I group the entries first into a `QMap<QString, QStringList>` keyed by form, and a candidate is right if it is `sameWord` with any of the listed answers. The total becomes `expected.size()`, the number of distinct forms, so shares will shift slightly compared with earlier tables. I could have deduplicated by keeping only the first answer, but that throws away real ambiguity. Grouping by the exact form string keeps the counting simple. Forms differing only in case would still be separate keys, which I accept. `QMap` also gives a stable, sorted order for the miss listing.

I pull the "right" test into a lambda so the any-of check and the first-candidate check share one definition. I read the environment variable once, before the loop. The stderr line now covers both misses and wrong-first forms. It prints the table, the form, the answers joined with '|', and then what came first: "first shown" or "shown", followed by the first headword, or "nothing" when there were no candidates. That is enough to tell a miss from a misordering when I scan the output.

The header and row formats gain a fifth column, and the separator line has to match. The variable named `forms` becomes `list`, because `form` now names the key being looked up. Nothing else in the program's interface changes: the usage and arguments stay the same.

This is a benchmark, not a unit test, so the ranking itself should be pinned down by the lookup tests. The test database there gains decoy headwords (bee next to beer, capacidad, ist) and asserts the first candidate. For the benchmark, I'll check by hand that a form listed twice counts once and is accepted with either answer. I'll also check that an empty candidate list raises the miss count but not the wrong-first count.